The table's public operations still carry the names of the form controls they once answered: AutoBtnClick, NormalPlay1Click, Tester1Click, BitBtn1Click, nextbetExit, DealNowClick and Shuffle1Click. The run flag that drives automatic dealing is called AutoBtnTag. Anyone writing a test or a front end has to know which button or edit box each name refers to before the code makes sense. Rename these operations and that flag after what they do: starting or stopping an automatic run, choosing a mode, resetting, taking a typed bet, dealing by hand, shuffling now. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today Table's public interface reads like a form's list of event handlers. AutoBtnClick starts a run of deals, or asks a run in progress to stop. NormalPlay1Click and Tester1Click switch modes, and each returns early when the table is already in that mode. BitBtn1Click is the RESET action. nextbetExit takes the text the player typed, holds it within the table limits and reports a TypedBetHold. The private int AutoBtnTag is the loop condition for automatic dealing: StartOrStopAuto-to-be sets it to 1, spins on DealCards while it is nonzero, and StopAutomatic, the chart-missing branch and the "already running" branch all zero it. None of these names says what the operation means. They only say which widget used to call it.

I'll rename them by meaning: StartOrStopAuto, ChooseNormalPlay, ChooseTester, Reset, TakeTypedBet, DealByHand and ShuffleNow. AutoBtnTag becomes KeepDealing, because that is exactly what the loop tests. Reset is a plain word, but it is a member of Table, and "the RESET button" is already how the header comment describes it. I'll keep the comments about buttons and menus, since they still tell a front-end author where each action is wired. I'm leaving Graph1Click and Study1Click on the window alone for now. They are window-level menu handlers, not table operations. KeepDealing stays an int compared against 0, as before. Turning it into a bool would be a behaviour-adjacent change I don't want mixed into a rename.

The rename reaches further than Table itself. betting_ also has a nextbetExit that Table forwards to, so that member gets the TakeTypedBet name too, and its declaration and callers need updating. RunAutomatic is a template in the header that sets, tests and clears the flag, so its body has to follow. The Qt form is also being renamed to TableWindow, along with GraphWindow and StudyWindow. It forwards StartOrStopAuto to the table, and its own test fixture calls ChooseNormalPlay, DealByHand, Reset and ChooseTester on the form. The test helper test::Inside exposes the private fields, so tests that read AutoBtnTag must read KeepDealing. Any other caller of the old names, such as front ends or tools, probably needs a search-and-replace pass and still needs a look.

The edge cases are the same as before, and the tests already pin them. A second StartOrStopAuto seen at a message point must end the run soon after the requested deal count, leaving AutoRunning Off, KeepDealing 0 and the auto button picture back to btnauto2.bmp. With no chart loaded, nothing is dealt and the Suspend caption shows the "Unable to Load Data" message. A stop limit must sound the alarm once. Calling ChooseNormalPlay twice must not redraw the background. TakeTypedBet must throw ConversionError on "2x" and leave the text alone. It must hold "300" to the 250 maximum and "-5" to the 10 minimum.

In this test file I only swap the call sites and the field name. The assertions, the numbers and the expected captions stay as they are. That is the point: unchanged expectations are the evidence that the rename altered nothing. The RecordingView subclass that stops the run from ProcessMessages also has to call StartOrStopAuto, because it simulates the second click.

After the edit I'll build both the core tests and the Qt tests, and grep for the old identifiers to be sure none is left behind in comments or helpers.